Alpha comparison in the picture-matching test helper only works as an on/off switch. When it is on, alpha may differ by up to 1 whenever the colour tolerance is non-zero. Callers need to state their own alpha tolerance so that alpha is checked exactly where it should match exactly. Otherwise real alpha errors can go unnoticed.

Today ExpectSamePicture takes a bool compareAlpha. When it is true, alpha samples are checked against std::min(tolerance, 1), so the alpha limit is quietly tied to the colour tolerance. In the tool-files test, every row with a non-zero colour tolerance therefore lets alpha be off by 1, even where nothing rounds alpha. The call there also always passes true, whatever the row's c.alpha says. I am replacing the bool with an int alphaTolerance. A negative value means alpha is not compared, which I implement as a limit of 255 so the check is simple. Other values are used as the exact per-component limit.

In this test, rows with c.alpha pass std::min(c.tolerance, 1), since only rounded 16-bit samples justify an error of 1. All other rows pass 0. The callers that passed false (the PICT JPEG and fast JPEG tests) become -1. Colour tolerance and the mean check stay as they are. The tests should show that exact-alpha files still match with zero alpha difference.